Starting the console program should load its configuration through the real configuration loader, the one the loader tests cover. Today startup is wired to a different configuration module. A missing, empty or too-short enciphered configuration file next to the program must stop the run with "Erro na carga do arquivo de Configuração." and the fatal exit code.

PrepareRoutine includes "console/configuration_load.h" and picks a mode from kConfigurationPlain or kConfigurationEnciphered, depending on kRunDevelopment. It then calls LoadConfiguration(state, mode) and reports failure as kExitFatal. The loader that the tests exercise reads the plain file, writes an enciphered copy, rejects text of 10 bytes or fewer, and keeps the previous configuration on failure. That loader is declared as LoadRunConfiguration with kLoadPlain, kLoadEnciphered and kLoadReceived. I am renaming it to LoadConfiguration in load_configuration.h. Startup then switches to that header and those mode constants. I will keep the existing development-flag choice and error text. The other route would be a wrapper in the old module, but two loaders would remain and could drift apart, so startup uses the tested one directly. The loader tests must call the new name too. The old configuration_load module probably needs a look to see whether anything else still uses it.

Because a normal start now really reads the enciphered file, the process sandbox has to copy the built MARLUNE.CFC beside tervosk. Without it, every existing run test would fail. A new run test should pin down three cases: the file missing, empty, or "too short". Each must exit with code 4, which is probably kExitFatal, and print the load-failure message followed by a newline.